The graphics helpers carry dead weight: a text-to-pixel-art constructor that nothing draws with, a palette query nobody calls, a public glyph-mask accessor used only inside the text code, and a thin sprite wrapper around blitting. Trim these so the public surface matches what the art actually uses.

FromText builds a canvas from text rows. Each character's position in a key string picks a colour from a parallel vector, and unmatched characters stay empty. It is declared in the canvas header, but I expect nothing calls it now that the sprites are drawn procedurally. I still need a project-wide search to confirm that before deleting the definition and its declaration. Along the same lines, IsLandColour in the palette code, GlyphMask's public declaration, and the screen code's Sprite helper all look unused or redundant. Sprite does nothing but forward to Blit with the same arguments.

Rather than keep Sprite as an alias, I'll replace each call with Blit directly. Placement stays identical because the arguments are unchanged. GlyphMask is still used by the text drawing code, so it moves inside that file's anonymous namespace instead of being deleted. The build itself is the test. Any leftover caller fails to compile, and the title, instruction and end screens should render the same as before.